The Song face chosen for the design's 宋体, SimSun, 新宋体 and NSimSun text should not depend on how the font substitution table happens to look. Today a control asking for one of these names gets the single installed Song face only if the substitutions have already been installed and our face list sits at the front of that entry. Otherwise it gets the bare name or the whole list, and Qt then searches every face when the font is first used. That is slow and may draw a different face. Regular and bold text should get the same faces every time.

Right now FacesFor starts from QFont::substitutes(family). If that list is empty it returns the family alone. If the list is not empty, it treats the list as a Song list only when its first entry matches the first entry of SongFaces, compared without regard to case. Only then does it reduce the list to the first installed face, with a separate choice for bold. Any other non-empty list goes back to the caller unchanged. DefaultFamilies calls it with 宋体 at normal weight.

The weak point is that the check runs on the substitution table, not on the name the design asked for. If FacesFor or DefaultFamilies runs before InstallFontSubstitutes, 宋体 has no substitutes yet, so the caller gets back "宋体" itself. No such face is installed, so Qt probably has fontconfig resolve it through its own aliases. If something else registers substitutes for one of these names first, the front entry is no longer AR PL SungtiL GB. I would expect insertSubstitutions to add to an existing list rather than replace it, but that needs a look. In that case the whole list goes out, and every face in it is opened on first use, which is the cost FirstInstalled exists to avoid. The check also depends on the order of SongFaces, and the bold list is built by moving index 1 to index 0. That breaks quietly if someone reorders the faces.

So I am keying the decision on the family name. The four names move into one array, kSongNames. InstallFontSubstitutes loops over that array, and IsSongName tests a requested family against it, so the two cannot drift apart. The bold order becomes its own list, BoldSongFaces, with Noto Serif CJK SC ahead of SungtiL and a comment saying why: SungtiL has no bold face, and its thickened bold grows out of the line. The resulting order is the same as the old move(1, 0) gave, only written out. FirstInstalled and its comment move up into the anonymous namespace next to the face lists, and IsSongList goes away. Non-Song families keep their behaviour: the substitutes if there are any, otherwise the family alone. Cooper Std Black still gets its full list, as before.

I am not dropping the substitution table. Widgets that ask Qt for 宋体 without going through FacesFor still need it, so InstallFontSubstitutes keeps registering the full SongFaces list under every name.

Edge cases. The regular and bold picks are function statics, so QFontDatabase::families() is read twice, both on the first Song lookup, just as before. A face installed later is not seen. The name test is an exact comparison, whereas the old path went through Qt's substitution lookup. That lookup is probably case-insensitive, so a differently cased "simsun" from a design file would now miss. The design files probably spell these names the way the array does, but that is worth checking. When none of the faces is installed, FirstInstalled still returns the whole list, so text still draws.

A test should check that each of the four names yields a one-element list at normal weight, and the bold pick at DemiBold and above. The bold pick should lead with Noto Serif CJK SC when it is installed. Both should hold whether or not InstallFontSubstitutes has run. DefaultFamilies should match the regular pick. A family with no substitutes should come back as itself, and Cooper Std Black should come back as its substitute list.